When exporting to shape sets, areas whose outline has fewer than three points and lines of one point (made by other programs) are dropped without a word. The export should still write everything else, but warn per file which symbols' objects were left out and how many.

Right now `Poly` gets the rings for an element and returns early if there are none, or if it is a line whose first ring has fewer than two points. Nothing is recorded, so the user never learns that objects are missing from the set. Areas with fewer than three points probably end up with no rings from `Rings`, so they take the same early return. The writer already has `missing_`, a `MissingSymbols` reported after `End()`. Its warning text, though, is about symbols that are missing, which is the wrong reason here.

So I add a second `MissingSymbols`, `noExtent_`, and fill it at that early return. `Report` takes a `TextKey` saying why, with `ExportLeftOutSymbols` as the default so existing callers stay the same. `noExtent_` reports with a new `ExportLeftOutNoExtent` text. The test should mix degenerate and valid areas and lines, and check several things. There should be one warning per affected file, with the right symbol counts. No left-out-symbols warning should appear. The area file should hold only the valid triangle, closed to four points, and ogrinfo should read the area and line files.